When the computer has no sound output, the player treats every load as a broken file. It shows "File cannot be played" with the file's path, and Play then does nothing. The media isn't at fault, and a sound server or headset may appear later. The player should say plainly that there is no sound output. Pressing Play should then try the same entry again, for a single file and for a list alike.

Today the base player keeps only an error string set through setOpenError. The play window sees a non-empty openError at Ready and reports it as a file that cannot be played. QtMediaPlayer's handleFailure does know when the failure reason is kNoSoundOutput, but nothing records that, so play() sees gaveUp_ and returns. I want the base class to remember whether the last failure was the machine's lack of sound output. I'll add an optional flag to setOpenError rather than a separate setter, so that clearing the error also clears the flag. The flag only holds while the reason is non-empty. A plain query next to openError lets the form and the backends branch on it.

handleFailure passes the flag on both the single-file and the list path. play() then restarts the current entry when it gave up for that reason and current_ is valid. If there is still no output, it fails to 10 again. The header comment on state sequences needs that retry behaviour added. The fake player needs a way to fail this way and the same retry in play(). The form shows a "No sound output" message telling the user to press Play. A test should repeat fail, message, Play, Playing twice, so that each Play really retries.